Each entry in the found-file table is larger than it needs to be. Besides its date and name, every entry now keeps the file's inode, size and type, and a scan of a million files should still fit in little memory. The per-file cost should shrink to a fixed small size, with the same facts readable as before.

Today `Entry` holds localSeconds, a 64-bit nameOffset, a 32-bit folder index, a 32-bit nameLength, inode, size and a `platform::FileType`. With natural alignment the type field probably pads the struct out to a full 8-byte slot. Most of that space is wasted. Names are at most 255 bytes on Linux, so 16 bits is plenty for the length. A 44-bit offset reaches 16 TiB of names. The type fits in 4 bits. I pack offset, length and type into one 64-bit bitfield word, keep folder as a 32-bit value, and pack the struct to 4-byte alignment. A static_assert then pins it at 36 bytes.

Bitfields stop the brace-initialisation in appendFile from working cleanly, so I fill the fields one by one there. I also assert that the length is below 1<<16. Because type is now stored as a plain integer, identity() must cast it back to `platform::FileType`. The header comment's "about 24 bytes" figure needs updating too. The static_assert on the size is the main test. A round trip of path and identity through the table checks that no bits are lost.